The tests reach the engine through a global `test_engine()` accessor, so every test shares one engine and its settings. We want each test to use its fixture's own engine. That keeps tests isolated and removes hand-written TearDown resets of open mode and lock retries.

Today the heap-allocation test in the ExprAlloc fixture creates and opens its table with `test_engine()`. It also calls `testing::catch_error` with only a lambda, so the catch relies on the same shared global engine. The neighbouring fixtures are moving to a per-fixture `engine_` member. That includes the shared-table test, which drops its TearDown that reset `dbf_set_open_mode` and `lock_set_retries`, and the helpers now take the engine explicitly, as with `first_field_texts` and `outcome`. This file has to follow or it keeps depending on the global.

I replace `test_engine()` with `engine_` in `dbf_create` and `dbf_open`. I also pass `engine_` as the first argument to `catch_error`, so errors raised during `counted_eval` are caught on the engine actually doing the work. Some other call sites still use the lambda-only form, so that overload probably remains, and I need to check whether it falls back to a global. `counted_eval` itself may still reach the engine some other way, and that needs a look. The test's assertions are unchanged: a zero error code, a set value type, and no heap allocations.